The system test cannot take the touch screen away the way a panel firmware reload does. When the device vanishes, the reader has no way to notice it or to follow the node once it comes back. We need this so the hosted daemon can be checked through a panel reload.

Today the header offers only create_touch_screen, which hands back the uinput descriptor that keeps the device alive. Reader opens "/dev/input/event2" in start() and loops on read(), skipping anything that returns n <= 0. If the evdev device were destroyed, read would fail with ENODEV every time, and the thread would spin uselessly. Callers would see no sign of it. I am adding destroy_touch_screen(uinput). It gets the sysname through UI_GET_SYSNAME, then issues UI_DEV_DESTROY, closes the descriptor and unlinks the node as ueventd would. It returns true only once the sysfs directory is gone, so callers do not race a half-removed device.

In the reader, ENODEV ends the loop and sets gone_ under the lock. device_gone() exposes that flag. start() clears gone_ and reopens the node, while seen_ stays, so record indices keep counting across restarts and since(from) still works. Other read errors keep the existing skip behaviour. A test should destroy the device and confirm device_gone() becomes true. It should then recreate the device, start the reader again, and check that new events arrive after the earlier count.